From the login screen, a trainer can only pick one trainee at a time, export everyone, or quit. There is no way to reach an overview of all trainees together, so checking how the group is doing means opening each trainee in turn. The login screen should offer a clearly labelled picture button, in the free space under the text buttons, that opens the trainer's overview of all trainees. It should work with the mouse, with switch scanning, and with the F2 key, and every existing login action should keep working as before.

Today `CLogin` builds its picture buttons in `Init` (`endButton`, `exportButton`, the page arrows) and gives each a hover label through `ui::SetHoverLabel`. The same set of buttons is then listed separately in `FillScanList`, `Draw`, `Hover` and `Press`. `Press` hands a brace list to `ui::Hit` and switches on the index it returns: 0 quits, 1 exports, and 2 and 3 turn the page. Nothing on this screen leads to an overview screen, and `CLogin` does not handle keys itself, so it probably falls through to `CPlainScreen`'s key handling.

The missing piece is simply an entry point. I plan to add an `overviewButton` built the same way as `exportButton`. It uses `ui::MakePicture` with a new `gfx\login\overview.png`, placed at `wx + 314, wy + 357`, which is the empty corner under the text buttons. Its hover label is a new text id, 199. I clamp the label's x position to `790 - textBox.width`, as `exportButton` does, so the label does not run off the right edge. A text-only button is another option, but the other screen actions here are picture buttons with hover labels, so a picture button fits better.

Because every handler keeps its own list, the new button has to go into all four. In `FillScanList` it is added so switch users can reach it. In `Draw` it is drawn and passed to `ui::DrawHovered`. In `Hover` it feeds the pointer shape. In `Press` it goes into the `ui::Hit` list. I append it last in that list so indices 0 to 3 keep their meaning, and map index 4 to `nextScreen = kOverview`. Putting it next to `exportButton` would shift the page-arrow cases and risk silently swapping actions. In the scan order it ends up after the export button, which seems a reasonable place.

For the keyboard I override `OnKey`. F2 (virtual key 113) sets `nextScreen = kOverview`, and every other key goes to `CPlainScreen::OnKey`, so the existing key behaviour is kept. I still need to check that `CPlainScreen::OnKey` is virtual and has exactly this signature, and that the header declares both the override and the new member. The name `kKeyF2` shares the value 113 with `kTextNoFolder`. That is harmless because one is a key code and the other a text id, but the two should not be confused.

Other things need to exist outside this file. `kOverview` must be a screen id that the screen switcher actually knows how to build. Text 199 must be present in every language table. The image must be shipped with the program. The related statistics-screen work adds print and save buttons for a progress report, and those labels are texts 206 and 207. That is a separate screen, but it is a reminder that the text ids must not collide.

A test should confirm several things. A click inside the overview button's rectangle sets `nextScreen` to `kOverview`, while clicks on end, export and the two arrows still quit, export and page exactly as before. F2 leads to the overview. Any other key is passed to the base handler unchanged. After `FillScanList`, the button is part of the scan list, and selecting it through scanning has the same effect as clicking it. Hovering the button shows its label without the label going past x = 790.